Reading one file record from a record-request reply means the same two-step parse, which is currently copied as a private helper in several source files and written inline in another. We want a single shared way to read such a reply, so the copies cannot drift apart.

Right now this file has an anonymous-namespace lerRegistro(TCanal*, InfoObjectLinux*). It reads a MemoryStream with canal->lerRespostaMensagem and then parses it with ClienteVorna::lerRegistro. The backup-search code and the write-run code each carry an identical copy. TDatasPastas::lerData spells out the same two calls inline. Since every caller already holds a TCanal, and lerRespostaMensagem and lerDoisOk already live there, the natural home is a TCanal member that sits beside them. A free function in some shared utility header would also work, but it would need to pull in both TCanal and ClienteVorna for no gain.

The behaviour has to stay identical. The method should return false if the reply status isn't COMMAND_OK, if the message can't be read, or if the record fails to parse. It should not touch the record's contents until the parse step. In guardarRegistro, only the call site changes. The header needs a forward declaration of InfoObjectLinux. A test should feed a canal an OK reply with a valid record and also a non-OK status, and check both the result and the filled record.